When the inflater is capped and a stream decodes to more than the limit, how many bytes the receiver gets before "too large" depends on how the input happened to be split. A whole chunk of output can be dropped at once, so a caller that feeds small pieces sees different output from one that feeds the whole stream. The receiver should get exactly the same bytes however the input arrives: all of them, or exactly the first `limit` bytes of an oversized stream. I also want a faster, optional inflate library selectable at build time. It must keep this contract and still report exactly where each stream ends.

Today the zlib backend's `inflate_feed` calls `inflate` with `Z_NO_FLUSH` and measures `out` as `asked - z.avail_out`. It checks the result for `Z_NEED_DICT`, `Z_DATA_ERROR` and `Z_MEM_ERROR`, and only then compares `out` against `inflater.limit - inflater.produced`. When that piece would cross the cap, it returns `too_large` without handing any of the piece to the sink. So the bytes the receiver has at the verdict depend on where the output pieces fell, and those depend on how the input was split. An error verdict also discards whatever that same call had decoded. The header promises the caller never holds more than its own buffers. It says nothing about the output being identical across splits, and the validator is now run whole and in pseudo-random pieces with the results compared.

The cause is that delivery is all-or-nothing per `inflate` call and comes after the verdict. I plan to move it into one shared function, `deliver_output`, declared in the inflate header for the backends. It hands over as many bytes as fit under the cap, then returns `too_large`, `sink_failed` when the sink refuses, or `more`. The backend calls it right after each decode step, before looking at the result code. I keep it shared rather than patching the zlib loop alone because a second backend, ISA-L, is coming. The contract has to hold to the byte for both, and two copies of the cap arithmetic would drift.

ISA-L brings its own edge. It reads input ahead of what it has decoded, yet `consumed` must still equal exactly the stream's length, so that bytes after the stream are left for the caller. That must hold when the split falls in the last data bytes or inside the trailing Adler-32. ISA-L also accepts a dynamic block whose Huffman code is incomplete, as long as the missing codes never occur, and zlib rejects that stream. That difference is why zlib stays the default, and the header comment should say so. Separately, `deflate_all` leaves the zlib inflate file for a deflate file of its own, since it serves both backends.

Edge cases to keep in mind: a piece that ends exactly at the cap must go out whole and then still report `too_large` only once more output is produced. A piece of one byte must behave like a piece of the whole stream. `Z_STREAM_END` must still add `piece - z.avail_in` to `consumed` after delivery.

The tests should pin down four things. First, for every piece size from 1 to 64, a stream followed by trailing bytes finishes `done` with `consumed` equal to the stream size. Second, every two-piece split across the final 12 bytes gives `more` then `done`, and the two consumed counts sum to the stream size. Third, with the cap at 100000, the receiver gets exactly 100000 bytes with pieces of 1, 1000 and the whole stream. Fourth, a hand-built incomplete-code stream is `bad_stream` under zlib and ten 'a's under ISA-L, selected by the build macro.